A message that first got "not online" is kept and sent again when the peer comes back. Sometimes the receiver had in fact stored the first try, and that try's confirmation arrives late, while the new copy is still on its way: held for the peer's invitation, or sent and not yet answered. Today the copy carries on as if nothing had happened. It can go out anyway, and its own time-out, "not online", refusal, unanswered invitation or the window closing can mark the message again or report it as unconfirmed. The user should hear once that it was confirmed, and nothing more.

Today, once a kept message's first try is confirmed late, `MessageAnswered` takes it out of the outbox with `Take` and `SettleKept` reports it as confirmed. The copy that `ResendWaiting` put on its way knows none of this. If it is still held for the invitation, `Transmit` sends it once the invitation is accepted. If it is already sent, whatever happens next goes through the usual failure path. `BackToOutbox` finds that the outbox no longer `Holds` the stamp and returns false. From there the caller probably treats it as a fresh failure, marks the message in the history and says it was not confirmed. The cause is that the outbox forgets a stamp completely the moment it leaves.

I want the outbox to remember, for a while, the stamps that left. Every `Take` and every entry dropped by `Expired` goes into a small map from stamp to time, and `Settled(tick)` asks that map. I use the give-up time as the memory window and prune old entries on each insert, so the map stays bounded. No copy should still be around after that long anyway. Stamp 0 is never settled, so messages not yet stamped are not affected. Recording given-up entries too means a copy that outlives its give-up notice also stays quiet.

I could instead search the held and sent lists for the copy when the confirmation arrives and drop it there. But the copy's state is spread over several places: held for an invitation, in `sent_`, in `unconfirmed_`, or waiting on the window's teardown. A check at each exit point is simpler and covers paths I might miss. The outbox is also the natural owner, because it is shared between windows and already decides what a stamp's fate is.

Three places need to ask. `Transmit`, after stamping, returns without sending if the message is settled. `BackToOutbox` returns true for a settled stamp, so the caller believes the message is handled and says nothing. `MessageAnswered` handles an answer for a copy whose tick is settled, of any result. It erases the copy from `unconfirmed_` and `sent_` and returns before any marking or notice. Closing the window and an unanswered invitation probably end in `BackToOutbox`, but I still need to confirm that those paths go through it.

The test should build a fresh session and outbox for each case. Each case types a message, answers it "not online", and lets the peer leave and come back. The copy is then either sent (invitation accepted) or kept held. Next the late confirmation of sequence 1 arrives, followed by a time-out, "not online", a refusal, the window closing, or the invitation timing out. Every case should check the same things. No extra message stamp is used beyond the ones expected, the outbox is empty, the history has no marks, and "confirmed" is said exactly once with no other notices except the existing "text 4096" one.